Two worker paths, the download-conflict handler and local removal, each build the folder-fully-synced check by filling every field by hand. A field could easily be missed or drift between them. The check should be set up one way for a session folder, so both paths stay identical.

Today HandleDownloadConflict and RemoveLocal each declare a SubtreeCheck and fill full_path, event_path, db, force_hash, is_msdos and abort_flag line by line. db and force_hash come from GetEventDatabase() and GetForceHashCheckList(), while is_msdos comes from context.root_entry. I want a single static builder on SubtreeCheck that takes the registry entry, both paths and the abort flag, and reads event_db, force_hash_check_list and isMSDOS straight from that entry. A free helper in the worker would also remove the duplication. But tying it to the struct keeps it next to the fields it fills, and it lets non-worker callers and tests use it as well.

The header then has to include the registry header. I still need to confirm that the worker getters return the same objects as root_entry's members. They probably do, but it needs a look. For tests, a shared Record helper in the fixture base lets any test record disk state or a made-up entry, which replaces the rescan test's private Record/RecordFake. Tests should pin that a folder that is fully recorded still counts as synced, and that an unrecorded child blocks it.